Month names and the pioneer-status and privilege labels are resolved separately in the entry dialog, the form printer and the dump tool, each with its own lookup. Put them in one shared place that every caller uses, and make out-of-range month, status or privilege values produce no text.

Today `monthName` and `sentenceMonthForm` live in the entry rules namespace. That file exists for window-free report-entry logic, so the form printer and the dump tool bypass it and call `loadText(monthTextId(...))` directly. The status and privilege `TextId` arrays are copied in both the entry dialog and the dump tool. They are indexed straight from record bits with no bounds check. The dialog guards 0 with a ternary, and the dump tool relies on `TextId::None` in slot 0. I am moving the month helpers into the shared resource text tables next to small status and privilege lookups, rather than pulling the entry header into the printer and dump tool.

The French elision rule stays as it is: "d'" only before a lower-case 'a' or 'o', and only for the exact code "french". The dialog's zero guard goes away, so I still need to confirm that loading the none text gives an empty string there. Tests should pin all twelve month names, an empty name at -1 and 12, the elision cases including capitals and "French", and no text for status or privilege 0, -1 and 4.